The audio test suite's ffprobe helper is a small class built only to wrap a map of parsed `key=value` lines. It adds a lookup operator and a numeric accessor, which is more machinery than a test helper needs. Callers have to learn its own small interface before they can read what each test checks. I want the probe results to be a plain key-to-text map, with one simple way to read a value as a number. The format, length, tag and export checks must behave exactly as before, including a missing key reading as an empty string.

Right now `Probed` is a class. Its constructor runs ffprobe on the first audio stream plus the format duration and tags. It splits each output line at the first `=` and stores the pairs in a private `values_` map. `operator[]` returns a copy of the value, or "" when the key is absent, and `Number` runs `std::atof` on that text. Callers build it as `const Probed probed(path)`. They then mix `probed["TAG:title"]` with `probed.Number("sample_rate")`. That is three functions and a private member for what is really a map and a conversion.

I plan to make `Probed` a free function that returns the `std::map<std::string, std::string>` directly. `Number` becomes a free function that takes the text rather than the key. Call sites then read `Number(probed["sample_rate"])`. One lookup syntax serves both text and numeric checks, and the lookup stays visible at the call. I prefer this over keeping the class and only trimming it, because the class adds nothing the map does not already give. I also prefer it to a `Number(map, key)` overload, because that would recreate the same two-path interface in a new form.

The subtle part is how missing keys behave. The old `operator[]` was const and used `find`, so an absent key gave "" and the map stayed as it was. `std::map::operator[]` inserts a default-constructed empty string for an absent key, so the result is still "". The comment above the helper stays true and the tag comparisons against possibly-missing `TAG:` keys behave as before. The insertion does mean the map cannot be const. Each call site therefore has to hold it as a plain `auto probed = Probed(...)` rather than a const object. The quiet insertion into a throwaway test map harms nothing. `Number("")` goes through `atof` and yields 0, which matches the old accessor on a missing key.

Parsing keeps its current behavior. Lines without `=` are skipped, and the split is still at the first `=`, so values containing `=` stay whole. `emplace` still keeps the first occurrence if ffprobe repeats a key. The command string is unchanged apart from line wrapping.

Three call sites need updating. The first is `ExpectSameAsFfmpeg`, for sample rate, channels, bitrate in kbps and duration in milliseconds. The second is the foreign-encoder test that compares title, artist and album. The third is the export test that checks codec name, rate, channels, bitrate within 249 and duration near 3 seconds. Each becomes a non-const map with the conversion wrapped around the numeric lookups, and the expected values and tolerances stay the same. Alongside this, the reader tests elsewhere are getting a similar flattening, where a small output-format struct and its helper are inlined. The style of the two suites should end up consistent. The `Number` there works on attribute bytes and lives in a different file, so I need to check that the two names never end up visible in the same translation unit.

No new behavior comes in, so no new test is needed. The existing tests are the check. They should compile against the map interface and pass with identical expectations. That confirms that absent tags still compare as "", numeric fields still parse through `atof`, and the ffprobe parsing is unchanged.